Several test fixtures repeat the same three writes to lay out a work directory: the parameter file, the English message catalogue, and the shoe. I want one shared helper for setting up a whole setup directory, so each test states only its shoe and any parameter overrides, and the file layout is kept in one place.

Today the Layout fixture's start method writes setup/QBXParameter.ini from parameterFile with parX and parY overrides, setup/messages.ini from englishCatalogue, and setup/shoe.txt from a literal shoe string. GlideTick, GameStart and BadSetup do the same three writes. The only things that differ are the shoe text and the parameter overrides. If the setup layout ever changes, every copy has to be found and edited. I'll add writeSetup(dir, shoe, overrides) beside parameterFile and englishCatalogue in the qbx::test helpers. Overrides default to empty, matching parameterFile's own default.

I'm keeping one helper rather than folding the catalogue into parameterFile, because these are separate files. Tests like BadSetup probably still rewrite single files afterwards through their parameters method, so those paths must stay unchanged. The file contents each test produces should stay byte-for-byte the same, so the existing tests act as the check. I'll declare the helper in the header after englishCatalogue. Other fixtures that write these files probably deserve a look too.